When a launcher entry's Exec line holds a program path with a control character in it, such as a form feed or a carriage return, the path is written without quotes. Desktop-entry readers then take that character for a blank and split the path. Any path holding a control character should be quoted so it survives whole.

QuoteExecArgument already follows the desktop entry rules for several awkward characters. It doubles a percent sign, and it wraps the argument in double quotes when the path holds a space, a double quote, a dollar sign, a backslash, a backtick or an apostrophe, escaping where the rules call for it. Control characters are probably not among the triggers for quoting. A path like "/opt/\fa/p" therefore comes out bare, and a reader that treats \f or \r as whitespace ends the argument there. The fix is to count any control character as a reason to quote. These characters are not in the set the rules say must be escaped inside quotes, so they should be kept as they are rather than escaped.

The test should pin down two cases. One has a control character in the middle of the path, "/opt/\fa/p", which should come back as the same text inside plain quotes with no backslash added. The other has a trailing "\r", where the quoting must keep the character inside the closing quote. The existing expectations for %, quotes, $, backslash, backtick and apostrophe must keep passing unchanged. I still need to check whether tab and DEL already go through the same test that decides on quoting.